Actors who should act by themselves in battle do nothing today. This covers automatic battle, the "Auto" command, and states that force random attacks. The actor's hook for picking its own action is empty, so no action is ever queued. Dual-wielders also need each hand's blow to carry only that hand's weapon element and state chance, not a mix of both weapons. Separately, loading a damaged save with a huge skill or state count can overflow the computed block size. I want actors to get a real automatic action during a battle and nothing outside one, and corrupt counts to be handled sanely.

Right now `TLcfgPlayerItem` inherits `ChooseAction` from the unit base class. That version has an empty body, with a comment saying the battle units decide the action. Nothing in the actor's own code ever fills `Act`, so an auto-battling or confused actor keeps whatever was there before. The base class is also changing: its `ChooseAction` now resets `Act`, and the default `Kind` becomes `akNothing` instead of `akBasic`. An unchosen action will then read as "do nothing", not as a basic attack.

I'll override `ChooseAction` on the actor. It asks `TLcfBattleRules::Current()` for the battle in progress and hands itself plus that battle to `ChooseActorAction`, which `battle/BattleChoices.h` probably declares. If no battle is running, it just calls `Act.Reset()`. I could pass the rules object in as a parameter instead, but `ChooseAction` is a virtual with no arguments and other code already calls it. Keeping that signature and using the registered current battle avoids touching every caller. The battle rules register themselves in their constructor and clear the pointer in their destructor, so a missing battle is a real, reachable case and I have to handle it.

Choosing an attack for a dual-wielder needs per-hand queries. `WeaponStateChance` takes the maximum over both weapon slots, which is right for the combined equipment but wrong for a single blow. I'm adding `HandWeaponHasAttribute` and `HandWeaponStateChance`, both based on `HandWeapon()`, meaning the weapon in `CurrentHand`. They return false or 0 when that hand is empty. The state chance is the weapon's `StateChance` only if that weapon itself carries the state. `HandWeapon()` moves into the public part of the header so battle code can reach it, and `HasSecondWeapon` joins it there.

While I'm in this file, the buffer sizes for fields 52 and 82 are computed as `2 * std::max(count, 0)` in 32-bit arithmetic. A count read from a damaged save can make that multiplication overflow. The count can also be garbage while a reset is in progress. I'll add a small helper that multiplies in 64 bits and clamps the result to the range 0 to `INT32_MAX`. Negative counts still give 0, as they do today. Oversized counts saturate instead of wrapping, so whatever reads the buffer sees a bounded size.

Tests should check these behaviours:
- The size helper returns 0 for negative counts, twice the count for normal values, and `INT32_MAX` for counts above half that.
- `ChooseAction` with no live battle leaves `Act` with `Kind == akNothing`.
- With two different weapons equipped, switching `CurrentHand` changes what the per-hand attribute and state queries report.
- An empty hand gives false and 0.